The editor shows the height field only as a flat map. Users want a 3D view of the terrain beside the map, switched on and off from View > "3D View". While it is on, the map should keep part of the window and the 3D view should take the rest. Turning it off should give the whole area back to the map, and keys should go to the window again. Separately, loading a large file gives no sign of progress. The status bar's message field should show how far the load has got, and the view should fill in as rows arrive.

Today vWindow::LayoutClient resizes the view and then calls canvasPane_->PlaceIn(ClientRect()), so the canvas always takes the whole client area. No window can put anything beside it. I'll make the sharing overridable. LayoutClient will call a new virtual PlaceClient, whose default keeps today's behaviour. The command window overrides it. When the terrain view is hidden, the canvas fills the client as before. When it is shown, the map gets a third of the width, but never less than kNarrowestMap and never more than the client width, and the terrain view gets what is left on the right. Clamping with min(max(w/3, narrowest), w) means a very narrow window gives the map everything and the 3D view gets zero width, with no negative size. I prefer this to having the canvas pane know about its neighbour, because the framework should not know what a 3D view is.

The terrain view is a member built from the document and the canvas. It starts hidden and is added as a child of View() in the constructor. TerrainViewCommand flips its shown state, sets the checkmark on cmdTerrainView and re-lays out the client. It also clears frame focus if the view being hidden holds focus; otherwise keys would keep going to a hidden control. The command is registered in kCommandHandlers, so HandlesCommand picks it up. I need a TerrainView() accessor for tests.

For load progress, KnollCanvasOwner gains ShowProgress(done, total), which does nothing by default. The window forwards it to a KnollWorkProgress member that writes into cmdMessageField of the status bar. That member is declared after statusBar_, so the reference is to an already constructed object. A test should open a tall PNG on a platform with a frame rate and check several things: several "LOADING n%" messages appear, the top rows are drawn while the lower part still shows kNoValuePixel, and the message returns to what it was afterwards. Another test should toggle the 3D view and check the split widths, the checkmark, and that focus is given back.